The backup benchmark times writing a 128 MiB backup from the page, but it does not time reading it back. Even if it did, there would be nothing to compare against, because the bare WebKit echo program only measures the page-to-host direction: large texts are answered with their length, never with text. We want a baseline for the host-to-page direction: a plain WebKit handler that returns 128 MiB of text to the page, run from the same measurement script. That way the shell's backup read can be judged against what WebKit itself costs.

Today bare_ipc_echo loads a measurement script from argv[1] and appends a call to measure() with a ping sender and a text sender. In on_message, texts up to 4096 bytes are echoed back, and anything larger is answered with its size as a number. That keeps the return trip cheap on purpose, so only page-to-host is timed. Nothing in the program ever sends a large string to the page, so it can't serve as a reference for the backup read the benchmark is about to measure.

I'll add an optional second argument. When it is "reply", the body calls measureReply with a sender that posts 'reply-128'. The handler recognises that exact text and returns a JSCValue string of 128 MiB of 'x'. Otherwise the default path stays as it is. I'm checking the exact message rather than adding a size rule to the existing branch, because "reply-128" is short and would otherwise fall under the 4096-byte echo case. I also can't turn the length-reply branch into a text reply, since that would change what the existing page-to-host numbers mean. The handler must g_free the text before returning and unref the answer after passing it to webkit_script_message_reply_return_value. The std::string holding the large text only has to outlive jsc_value_new_string, which copies it.

The benchmark reads the reply128 field from this program's JSON output. So measureReply in the shared measurement script probably has to produce that key, and I still need to check that it does. A test should confirm that running with "reply" prints an object with a positive reply128, and that running without it gives the same output as before.